A txt or csv report from the command-line check always starts with a line of column titles. When several runs (for example on different machines) are joined into one report, every run's titles get repeated partway through the data. Users want a way to leave that title line out on later runs, so that the joined report has the titles only once, at the top.

Right now writeText always writes the caption line first, using columnCaptions() for each included column, and only then writes the rows. writeReport passes the '|' or ',' separator for the Text and Csv formats and has no way to say that the titles are unwanted. The command-line tool calls report::writeReport through its own wrapper, so the choice has to pass through both layers. I'll add an enum to the header with Written and Omitted values rather than a bare bool, so that call sites read clearly. writeReport will take it with a default of Written, which means the GUI save path and saveReport probably need no change. writeText gets the enum as a parameter and skips only the caption line. The rows loop, with its lineDone() check, stays as it is.

HTML and XML ignore the setting. The command line will reject --no-title for any format other than txt or csv, instead of silently doing nothing. An empty list with Omitted produces an empty file, which is fine for appending. Tests should check that txt and csv output with Omitted starts directly with the first data row and is otherwise the same as the Written output with its first line removed. They should also check that the default still writes the titles.